The test helper that corrupts a store by making the IPM subtree a child of some folder only works with Inbox. I want a test that deletes a folder the top has been hung under, such as Inbox/New. That test would check that the deletion removes only that folder and nothing above it.

Right now MakeCycleThroughInbox sets the IPM subtree's parent to the folder id stored in meta under 'folder.inbox'. So the only cycle a test can build runs through Inbox. I need a cycle through an ordinary subfolder, here one called "New" below Inbox. Deleting it walks a subtree that loops back up through the top of the store. The case I want to pin down is that the delete stops at the folder itself and does not climb into its ancestors.

I'll add a name parameter that defaults to "Inbox" so existing callers keep their behaviour. The parent is then looked up with SELECT id FROM folders WHERE name = ..., concatenated into the SQL. That is fine for test names, though a name containing a quote would break it. A name shared by several folders would probably make the lookup pick whichever row comes first. The new test deletes Inbox/New and then checks three things: the folder listing no longer contains it, the line count drops to 1 + 100 + 10, and the item "kept" in Inbox survives.